In the working-set enumerator tests, the cursor write that happens after a pass reports completion is only waited for in the two tests that check it. In every other test that write can land late, during the next test or after a test's own cleanup, and a leftover cursor from an earlier item pass can also affect a new one. Any pass that stores a cursor should finish storing it inside the test that ran it, and each item pass should start with no stored cursor. That makes the tests independent of one another and of timing.

Right now the fixture's enumerateItems and enumerateChanges helpers run a pass and wait until the observer reports that it finished, then return. The enumerator writes "fp.cursor" only after it has told the observer it finished. Because of that, two tests call a storesCursor helper that polls up to 500 times, sleeping 10 ms each time, until the stored cursor matches an expected string. Every other test returns as soon as the observer finishes, and the write is still pending. That write can land in a later test's config, or during teardown. A late write like that makes a later test fail, and nothing about the failure points back to the test that caused it.

The fix belongs in the helpers, not in each test. After an item pass, I check whether the last observer call was "finishEnumeratingUpToPage" and nextPage() is empty. That is the final page, and that is when a cursor gets written, so the helper waits until some cursor is stored. It can only check that a value exists, because the observer does not report the cursor for an item pass. A change pass does report an anchor. If the observer has one and moreComing() is false, I wait until the stored cursor equals the anchor's bytes. Intermediate pages and passes with more to come must not wait. No write is coming for them, so waiting would cost the full 500 polls and then fail. An item pass that finishes with an error or an expired cursor ends with a different call, so it also skips the wait.

If an earlier step had already left a value, waiting only for "a value exists" would pass straight away. So enumerateItems removes "fp.cursor" before it starts. That also gives item passes the clean start they should have. Change passes keep whatever cursor is stored, since they are compared against an exact value anyway.

storesCursor turns into a generic eventually template. It takes a condition and uses the same 500-try, 10 ms polling loop, and the helpers need it with different predicates. The two tests that polled for "c2" and "c1" can now assert the stored value directly with EXPECT_EQ, because the helper has already waited for the write. I'll add a comment at the top of the class explaining why the helpers wait, so nobody later removes the wait as redundant.

To test this, I'll check that the paging test still ends with "c2" stored and the dirty-root test with "c1", both now as plain equality checks. I'll also check that the multi-page and expired-cursor tests still don't stall, because their waits must be skipped.